The food-database sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables and comments differ from what the formatter produces. The files should be formatted consistently so that a format check passes and later edits carry no unrelated whitespace churn.

In this file, the `std::find_if` call in `Merge` runs on one line past the column limit. The `Foods` entry in the `CommandRegistration` initializer puts the function and the help lambda on separate lines, which is not how the formatter lays them out. Neither is a behaviour problem. Running clang-format over these sources would rewrite both, and the same holds for the other food-source files: long `throw` lines, constructor initializer lists, trailing comment alignment and the `ReadDigits` template header.

I prefer to apply the formatter's output as-is rather than hand-tweak it, so that a format check stays clean. The exception is the tables whose grouping carries meaning, the category rules array and the column enum with its names. Those get clang-format off/on guards instead of being reflowed one item per line. The packaged-group list is not guarded, so it gets reflowed to one entry per line. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged, and a format check over these files should report nothing.